The parameterized SbToOurs tests get numeric gtest names like Blocks/SbToOurs.FileArrivesAtItsAnnouncedSize/3. A failing case does not say which size or mode it ran, and filtering by name is awkward. Each instance should carry a readable name built from its parameter, consistent with the other suites.

INSTANTIATE_TEST_SUITE_P for SbToOurs passes only the generator of five SbCase values, such as SbCase{3000, true} and SbCase{100000, true}. With no name generator, gtest numbers the instances 0 through 4, so a report says nothing about the size or flag. The YModem receiver and sender suites are getting the shared test::PrintedName() generator from tests/sim/TestNames.h. I am doing the same here: I include that header and pass test::PrintedName() as the fourth argument. A custom lambda like the sender's Combine case is not needed, because SbCase is a plain struct.

PrintedName probably builds the name from how the parameter prints. I still need to check that SbCase prints, or has a name hook, in a form that yields valid gtest identifiers. That means alphanumerics and underscores only. The names also have to be unique across all five cases. Two of them are {3000,false} and {3000,true}, so the bool must appear in the name. A test should list the suite and confirm five distinct readable names.